When the radial dial control gets a value message with no value pointer, for either setting or reading, it dereferences null and crashes. It should refuse such a message with a bad-parameter answer instead. A test should pin this down.

In CKS2RadialControl::HandleMessage, the kMsgControlValue branch answers kResHandled when no pie is attached. Otherwise it takes the b argument straight through FromMsgArg<float> and dereferences it. When applying, it reads *value into m_pie->SetValue. When reporting, it probably writes the pie's value through the same pointer. A caller passing 0 for b therefore crashes either way. The fix is a single guard right after the m_pie check: if b is zero, return kResBadParam before any dereference. Putting the guard after the pie check means a dial without a pie still answers kResHandled as it does today.

In the dial test I extend the existing whole-percent case. After the valid report of 0.5, I send kMsgControlValue with b set to 0 under kMsgApply and again under kMsgReport, and expect kResBadParam both times. The rest of that test, setting 1.7 and reading back a clamped 1.0 with no pane values, should pass as before.